The backup task's journal walk reads every record in the file to find the few that are pending, even when the journal holds a million records and only ten need copying. Each pass costs time proportional to the whole journal. The walk should touch only the pending records, and the benchmark should time that walk as the task actually does it.

Today the benchmark copies the task's walk. It starts at kHeaderSize, calls ReadRecord, keeps the record if IsPending(), and follows next until a read fails or nothing is found. The database already learns each record's state when it appends, rewrites, or indexes a record it reads. So it can keep a set of pending offsets and hand them out through PendingOffsets. The walk then reads only those offsets and can drop the IsPending() test. The task's own loop changes the same way, so the benchmark must follow it. Otherwise the timed walk no longer matches what a plan does.

If PendingOffsets fails, the benchmark calls SkipWithError, but the walk still runs over the empty offsets and is timed. A failed or not-found read still ends the loop, since a rebuild may have moved every record. The benchmark should still find exactly the 10 pending paths among the 1,000,000 records, and its walk time should now be small next to `cat` and the load step.